In the fleet panel, a user can add a ship by clicking the empty new row and typing a name. Someone entering several ships quickly clicks once, types a name, presses Enter, and goes straight on to type the next. Today only the first ship reliably gets in. Keys typed after Enter can be added onto the previous name, or can be lost because no cell is current after the list is read again. Each name followed by Enter should become its own ship, every ship should reach the grid with an empty drill row after saving, and this should be tested.

The existing test, aShipAddedAndSavedEntersTheGrid, covers one path. It calls typeShipName on row 2 with "MV O'Connor" and saves. It then expects three ship rows and three drill rows for 2003, blank fields from DrillDate through Master1 for the new ship, and a Drills.IDShip that matches the fixture's id for that name. Nothing covers a typist who keeps going. Qt's delegate commits on Enter only after a turn of the event loop, so a fast typist's next keys join the name still being edited. After the commit the ship list is read again, and that leaves the view with no current cell, so keys that arrive then go nowhere.

The fix lives in the ship list view. A delegate on that view commits and closes the editor as soon as Enter is pressed. After setModelData, the view makes the new empty last row current in the same column. That way the next keys open an editor there, the way a datasheet behaves. I prefer this to making the test wait between names. A real user does not wait, and a test that settles between keys would hide exactly this bug.

I'll make the test data-driven and keep the single-ship case as one row. The second row clicks cell (2, 1) once. For each of "MV O'Connor", "MV Delta" and "MV Echo" it calls FleetWindow::type and then pressKey(Qt::Key_Return), with nothing in between. That needs a static type and pressKey on the harness, plus clickShipCell. If they don't exist yet, I'll add them. The failOnWarning on "does not belong to this view" stays, because re-reading under an open editor was exactly where a lost editor used to show up.

The assertions then scale with the data. Ship rows and 2003 drill rows both equal 2 plus the number of names. Every name has a row, which I check with QVERIFY2 so a failure names the missing ship. Every name has blank drill fields and a Drills.IDShip matching its ship id. A name spilling into the next would show up as a missing row or a wrong count. The apostrophe in "MV O'Connor" still exercises quoting on both paths.